PlayerCore::sendFilterCommand builds its own argv to call mpv_command, repeating the argument marshalling that the shared command helper already does. Filter commands should go through the common command path, but without its failure warning, because this caller decides for itself whether a failure matters.

Today sendFilterCommand converts each QString to a QByteArray and then to a const char* array ending in nullptr. It calls mpvApi().mpv_command directly, so it needs std::vector. The shared runCommand helper already does this through CommandArgs, but it always passes the status to logCommandFailure. sendFilterCommand cannot use it as it stands. The comment after the status check says the libavfilter bridge hands a command to every filter of its kind, so a negative status here is probably expected at times and is judged locally. Routing through runCommand would log warnings for that.

So I split the helper. A quiet variant does the null-handle check, the marshalling and the call. runCommand wraps it and adds the logging, and the header declares the quiet one. sendFilterCommand then calls the quiet variant, and the vector include goes away. Its own m_handle check stays. The helper's -1 for a null handle is never reached from here. A test should pin down that Delivered and the fallback handling for negative statuses behave as before, and that no warning is emitted.